The dialog data exchange layer (reading and writing dialog fields through DDX_Text, DDX_Check and the DDV range and length checks) has no tests of its own. Its file holds only the test framework include, so the rules the dialogs depend on are checked only indirectly, if at all. I want these rules pinned down: the order of validation, the exact messages users see, which values change when a read fails, when a write touches a widget or raises a signal, and how numbers are formatted. Then a regression shows up here, not as a quietly wrong dialog.

Today this test file contains nothing but the gtest include. The exchange functions it should cover already carry a lot of behaviour. CDataExchange takes a direction and has an m_bFailed flag. DDX_Text has overloads for double, unsigned and std::string, with DDX_Check alongside. DDV_MinMaxDouble, DDV_MinMaxUInt and DDV_MaxChars report errors through the framework's prompt. None of that is asserted anywhere I can point to. I want tests that drive plain widgets directly, because going through real dialogs would be slower and would blur which layer broke.

For reading, the contract I care about is this. Fields validate in the order they are exchanged. The first failure shows exactly one message and marks the exchange failed. Later fields are left alone. I write a small Read helper that takes three QLineEdits: a number checked against 0..1000, a count against 1..1000, and a text of at most 4 characters. It returns the negation of m_bFailed. A parameterised table then lists the edit texts, the expected message (empty for success), and the number and text fields afterwards. The fields start at -1.0, 7 and "old", so any untouched field is easy to spot. A ScriptedPrompt collects the messages instead of opening a box, and I compare its list with the expected one.

The table rows target specific edge cases. If "abc" is in the number edit, "Please enter a number." appears and the number stays -1.0, because nothing parses. If "1001" is there, the value is assigned first and then rejected with "Please enter a number between 0 and 1000.", so it reads back as 1001.0. In that same row the count "0" and the text "toolong" are also invalid, yet there must be only one message. That is what shows the read stops at the first failure. A count of "-3" must give "Please enter a positive integer." rather than wrapping around into a huge unsigned value. "1001" as the count gives the integer range message. The last row uses "µm µm", which is five characters but more bytes than that in UTF-8. It must fail with "Please enter no more than 4 characters.", and the text must already hold the new value. That pins both the assignment-before-validation order and the counting of characters rather than bytes, probably the easiest of these rules to break.

Writing has different rules. Writing text equal to what the edit already shows must not touch the edit, so QLineEdit emits no textChanged. Changed text must land. A single-line edit emits textChanged once for the program's write. A QPlainTextEdit gets the new text without emitting its signal, and a QCheckBox set through DDX_Check becomes checked without emitting toggled. Dialog handlers are probably wired to these signals, so an extra or missing emission would show up as odd side effects. QSignalSpy counts make the rule explicit.

Numbers are written with fifteen significant digits. I check that 0.1 writes as "0.1". I also check that several values read back within a relative 1e-14 and then write back the identical text: 0.00195, one third, 123456.789 and a small negative exponent value. That guards against the precision or format drifting.

The test needs a QApplication for the widgets and the signal spies. The other Qt tests in the project probably already provide one in their main, but I still need to confirm that this target links against it. The ScriptedPrompt support header must capture messages as a vector of strings for the comparisons to work.